Splitting a folder goes wrong when file names are not valid text in the system's encoding, because paths pass through as Unicode strings and can be mangled. The split should handle names exactly as the system stores them, while progress still shows a readable file name.

Right now the worker's progress collector takes the paths it receives in Placed and Copying as QString, keeps the latest one in currentPath_, and NameOf cuts the last component at the final u'/'. Holding paths as Unicode is the root issue. A name whose bytes do not decode cleanly cannot round-trip, so the run may fail to reach the file or may report it wrongly. The form now hands SplitJob its source and destination as QFile::encodeName bytes, so the rest of the split side, this collector included, should carry QByteArray too.

I keep currentPath_ as raw bytes and turn it into text only at the point of display. NameOf splits on the '/' byte, which is still correct in byte form, and then passes the last component through ShownPath from core/text.h. That probably renders undecodable bytes visibly instead of dropping them. The Placed and Copying overrides have to match whatever signature the base interface now declares. A test should feed a name that is not valid UTF-8 through a run and check that the file is placed and that the reported name is non-empty.